The command input stream lives only as long as a scoped guard object that each command loop must declare. Ending a loop therefore takes two separate steps: taking the status, then the guard's destructor closing the stream. I want one plain open call and one end call that returns the loop's status and closes the stream together. The goal is that every exit path ends the same way, without depending on scope rules.

Right now, each loop constructs ENTRADA_DOS_COMANDOS over stdout and reads the stream through fluxo(). Each return computes statusAoEncerrar. Only afterwards does the destructor restore the previous entradaAtual and fclose the stream, unless it fell back to stdin. That ordering is correct only because of how C++ sequences the return value and the destructor, and it ties a C-like interface to a class. I'll replace the class with two free functions. The open function builds the stream through abrirSobreAEntrada, falls back to stdin when that yields nullptr, records it in entradaAtual and returns it. The end function takes statusAoEncerrar first, closes the stream if it isn't stdin, clears entradaAtual and returns the status.

Clearing entradaAtual instead of restoring a saved previous value means nested loops are no longer supported. Afterwards entradaDosComandos falls back to stdin, so I should check that no loop nests. Both callers, scribe and executarComandos, must use the end function on every return path. The header comment should describe the open/end pair. Tests should pin down three things: a failed flush still gives the failure status; stdin is never closed in the fallback case; and entradaDosComandos returns stdin after the loop ends.